The mailbox screen is a process-wide singleton. It keeps the layout, sheets, lists and database connection from whichever test first showed it. Phone and tablet tests share one process, so later tests see stale state laid out for the wrong device. Each test should get a clean mailbox.

MessageView::getInstance hands out one shared instance for the whole process. Once its view is loaded, it keeps that view and the table's data source and delegate. It also keeps kavoDB_, the friend-invite and add-friend sheets, the message, friend and recent-chat lists, the open chat views, the unread counters and the selected tab and index. A real device never changes its kind, so this is fine in the app. The test binary runs phone and tablet fixtures together, though, so a tablet test can inherit a phone layout and leftover lists. Recreating the singleton would be cleaner, but other code probably holds the shared_ptr. So I'll add a reset on the existing object, the same way ShopView::resetForTesting does.

The reset needs care. If the view is loaded, I detach it from its superview and clear the table's data source and delegate before dropping it. I only touch tblView_ on that path. I close the database before releasing it. The fields go back to the constructor's defaults: kTabFriends, a selected index of -1 and messageType_ 2, and those defaults still need checking against the constructor. ClientFixture::SetUp should then call the reset. A test should show the mailbox on a phone and then on a tablet in the same run, and confirm the layout is rebuilt for the tablet.